The rules test for hints only checks that a hint costs points and time. It never checks that the hint marks the offered tile's home cell. That check sits inside a play-screen test that drives the hint by tapping, and the same test also covers the menu button saving. The hint rule should be pinned down in one place, at rules level. The screen test should cover only the menu-save behaviour its name describes.

Today HintsTheClockAndTheTimeBonus deals {17, 3}, sets TimeLeft to 5, calls take_hint and compares only the Score/TimeLeft pair against (-10, -2). The marker position is checked in the PlayScreen test, which taps at (20, 250) and derives the cell from TileList[TileCurrent] with % 5 and / 5. That ties a game rule to screen coordinates and to the tile list layout. I want the rules test to assert HintActive and hint_marker directly, next to the cost. With 17 dealt first, the offered tile is probably 17, so its home cell is column 2, row 3. The marker should then sit at 45 * 2 + 7 and 45 * 3 + 7. I write those as literal products so the test does not reuse the formula it is checking.

The expected values now mix ints and floats. I'm switching the comparison to a single value list that holds both, so score, time, flag and coordinates all fail together with one readable message. The rockets test gets the same treatment in place of its float vector with casts. In the screen test I drop the hint part and rename it to the menu-save check alone.